The end-to-end test helpers that launch a UDP notification listener pick a "free" port first and only bind it later in a separate Python process. Another test running in parallel can grab that port in between, and the helper then retries a few times with a fixed 10-second wait. Under load this causes flaky failures. Startup should never lose the port to another test. Waits should follow the suite's shared timeouts rather than hard-coded ones, so busy machines get one consistent allowance.

Right now `Listener::start` loops up to three times. Each pass asks `e2e::free_udp_port()` for a port, starts `notify_listener.py` with that number, and waits up to 10s for readiness. If `Process::start` fails, or readiness never comes, it moves to the next attempt, and after three misses it returns nullptr. The real fault is the gap between probing the port and the script binding it. Retrying makes a collision less likely but cannot rule it out, and each failed pass costs the full wait.

I am moving the agents to port 0 so the OS picks a port at bind time and the port it got is then read back from the process. Here I pass "0" to the script and keep whatever port `e2e::wait_for_ready` returns. Since it now gives an optional port and has no per-call timeout, its default limit is the shared one. A single attempt is enough: no collision remains to retry around, and a failed start means something is truly broken. I still need to check that `notify_listener.py` writes its bound port in the form `wait_for_ready` parses. The `datagrams()` deadline also moves from a literal 10s to `e2e::peer_timeout`, the suite's shared timeout.

Edge cases: an early process failure or a missing port still returns nullptr. I also have to decide about the child process when readiness fails. Unlike the other agents, this code does not call `stop()` on it and simply drops the unique_ptr, so I need to check that `Process`'s destructor cleans it up. A test should start the listener, check that `port()` is nonzero, send a datagram to that port, and read it back through `datagrams()`.